The helper that writes one whole error line to stderr lives in the GTK layer, so non-GTK code such as the supervisor has to reach into gtk to report a crash. The line-writing helper should belong to the core layer, where any part of the shell can use it without depending on gtk.

Today run_supervised reports a signal death through gtk::write_stderr_line. It does this both when CrashBackoff still allows a restart and when the program crashed too often within a minute and is not started again. The supervisor still depends on gtk for CrashBackoff and the single-instance lock, and it already includes shell/core/supervisor.hpp. The only reason it reaches for the stderr helper from gtk is that the helper happens to live there. I want a core helper, write_error_line in shell/core/line_write.hpp, in namespace shell so the supervisor calls it unqualified. I don't want a core wrapper that forwards to gtk, because that keeps the dependency pointing the wrong way.

Every other caller must switch too, and the old header should probably go away. Those callers are WebWindow, the single-instance service, run_guarded, the display-session setup, the navigation policy, the tray and the page console. The message texts stay exactly as they are. A test should pin down that each call writes the whole text followed by one newline to stderr. It should also check that a message built from several concatenated parts comes out as a single line.